The card layout source file does not follow the project's brace style. Its function definitions put the opening brace on a line of its own, and the short TCard accessors are squeezed onto single lines. Other files in the project, such as the card tests, are moving to an attached-brace style. This file should match them so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change at all: same grids, card sizes, font sizes and cell layout.

Right now this file defines GridFor, CardSizeFor, IsValidPicturesPerPage, LabelFontSizeFor, TCard::LayoutCells, ResetCells and SetCardSize with the opening brace on the line after the signature. TCard::Columns and TCard::Rows are one-liners with the body inside braces on the same line. The card test file is getting the same treatment, with helpers like layoutCard and the test slots changing from a brace on its own line to an attached brace. I want this file to match that, so a formatter pass over the tree leaves it untouched.

The change is purely mechanical. Every affected definition keeps its signature and body exactly. I move only the brace up onto the signature line and expand Columns and Rows to a body on its own line, since that seems to be what the formatter settings probably produce for short functions. I am not going to reorder the switch cases, touch the IsValidPicturesPerPage expression, or change the rounding in CardSizeFor. Mixing logic edits into a whitespace change would make any behaviour regression hard to spot. The other functions in the file still need a look to be sure none keep the old style. The formatter configuration itself should probably be checked so it enforces this style rather than relying on hand edits.

No new tests are needed because nothing observable changes. The existing card tests already cover what matters: cardSize for both orientations and scales, layoutInvariants across every count, orientation, scale and label setting, and the workedValues origins. They pin the behaviour this reformat has to preserve, so they should pass unchanged afterwards. A clean build is the other check, to confirm no brace ended up misplaced.